When user presets whose names differ only in letter case sit side by side, for example "Echo" and "echo" copied in from another machine, they are treated as one. The arrows skip one of them, and Delete or Rename may act on the wrong file. Each file should be its own preset, reachable and acted on exactly by its name.

Right now the header says find returns the listed preset of a name "letter case aside", and save replaces a preset of the same name ignoring case. The listing already sorts by case-insensitive order with a case-sensitive tiebreak, through a file-local sortsBefore in the implementation. The arrow stepping in stepPreset does not use that order, though. It walks with compareIgnoreCase and checks presence with equalsIgnoreCase, so "Echo" and "echo" count as the same spot and one gets skipped. I'll make find exact-match. I'll also expose sortsBefore as a static member taking two strings, so stepPreset can walk the same order the list uses and compare names exactly. Save still needs a case-folding rule: saving "ECHO" should overwrite an existing "Echo" rather than make a near-duplicate. So a separate replacedBySaving gives the exact match first, or else the first preset that matches in other letters.

PresetPosition's userPreset now means the exact file name. A test should put two presets that differ only in case into the folder. It should check that the arrows visit both in both directions, each with its own state, and that Delete and Rename touch only the preset being shown, leaving the other file's bytes and timestamp unchanged.